A container whose header declares a block size of INT32_MAX (0x7FFFFFFF) has to stay writable through TMOXStream. Writing a few bytes into a single small block, writing past its end and then growing the stream with SetSize should succeed and give exactly the expected content. Memory must track the bytes actually written, not the block size claimed in the header.

The existing StreamDamaged.NoAllocationSizedByAField test runs damaged containers through Check and collects failure strings, but it probably only exercises reads. If the write path sizes its block buffer from the header's block size field, a forged 0x7FFFFFFF there would force a huge allocation on the first write, or fail outright. I want buffers to grow with the content, and I want a test that proves this. The fix in the stream code still needs a look. The likely shape is to allocate from the current block length and grow as writes extend it, rather than allocating the declared size up front.

For the test, I build a one-block container of kBlock bytes with pm::WriteContainer and patch offset 4 to 0x7FFFFFFF with Put32. I then open it with TMOXStream and, inside MessageOf, write 'x' at 5, write 'y' at 1500 (past the data, which leaves a zero-filled gap), and SetSize to 3000. Afterwards ReadContainer must return the expected bytes and MessageOf must report no message. This pins down in-place overwrite, gap zeroing and growth under the oversized block size.